In the text-box annexes, the value boxes and the total labels have a fixed width that is too narrow for the largest amounts. If I type the biggest value a box accepts, such as 922337203685476,99 in annex V line 3, the box and the boxes derived from it show it cut off. The same happens to its negative in a derived box (line 6) and in the total of line 9. The user then sees only part of the number, with the text scrolled. Every box and total should be wide enough to show the largest amount whole, minus sign included, in the current font and style.

Today TextBoxAnnex::build gives every typed or derived QLineEdit, and every total QLabel, the fixed width kBoxWidth, which is 140 pixels. That number is fixed in the code. It has nothing to do with the font, the style or the range of Money. The largest amount a box takes is a little under qint64's maximum divided by Money::Scale. Formatted with thousands separators and two decimals it is "922.337.203.685.476,99". With a leading minus, as a derived box or a total can show, it no longer fits in 140 pixels. A QLineEdit then scrolls its text, and a label with a fixed width clips it.

I could just raise the constant, but that would break again with a larger font or a different style. So I want to compute the width once per build from the real widgets. I take the largest value: Money::fromUnits of the maximum divided by Scale, minus one, plus 99 cents. I format it with format(2, true) and prefix a '-'. Then I measure that string with a scratch QLineEdit's fontMetrics. I add the line edit's inner margins, two pixels a side, and a little room for the cursor. I ask the style, through sizeFromContents with CT_LineEdit and a QStyleOptionFrame set up like a real line edit's frame, how wide the whole widget must be. I keep max(kBoxWidth, that), so the layout never gets narrower than today when fonts are small.

The labels share the same width. A label's frame plus kLabelIndent is close to a line edit's frame plus margins, so the value that fits the edit should probably fit the label too. The test should check this rather than trust it. I compute the width once, next to boxHeight, before the loop, and not for every cell.

The test should open annex V and type the maximum into txt3a, then tab away and check that no message appears. It should then check the formatted texts of txt3a, txt2a and the negative in txt6a. To check "whole" for a line edit, I compare the cursor rectangle's position at the end with its position at the start: if the text is cut, it scrolls, and the distance between them falls short of the text's advance. For labTotal_A, the text's advance must be no more than contentsRect().width() minus the indent.